When a key is pressed on a case line to answer a message about that line, letting the key go re-reads the current block's deceased from the database, even though the line and its block have not changed. If the database refuses that read, the user gets a second message stacked over the one the key answered, and the block number shown can be left beside a stale or blank deceased. The deceased should be read only when the cursor moves to a line of a different block. When a read is refused, the block number and deceased should stay as they were, matching each other.

Today followCurrentLine, outside add-heirs mode, calls setCurrentBlock with the current row's block on every call that finds a current row. setCurrentBlock sets blockNumber_ first and only then calls deceasedOfBlock(db_, block). So every cursor event reads the database, including the release of a key on the very line where it was pressed. If that read throws, blockNumber_ already shows the new block while blockDeceased_ keeps the old text, and the two no longer match.

I will fix both halves. In setCurrentBlock I read the deceased into a local before touching either label, so a refused read leaves both labels unchanged. In followCurrentLine I compare the row's block with currentBlock() and call setCurrentBlock only when they differ. An unset block compares naturally through std::optional. I could suppress reads while a message box is up, but comparing blocks is simpler and covers any cursor event that stays in the same block. A test should press and release a key that answers a line message while reads are refused, and expect exactly one box. It should also check that both labels stay together after a refused move to another block.